The simulator's module registry source currently does two jobs. Besides owning the modules, handles, clock and environment settings, it also carries the whole exported C control interface that tests use to steer the simulator: reset, module count, time scale, fault injection, inputs, and the path and counter queries. That mixes the public C surface with internal bookkeeping and makes both harder to read and change. The registry should keep only its own state changes, and the exported MDQ4170SIM_* functions should live with the rest of the control interface. Every export must keep its exact name and behaviour.

Right now this file includes the sim header and, after the mdqsim namespace closes, opens an extern "C" block that defines every MDQ4170SIM_* entry point. Some of them touch registry internals directly. MDQ4170SIM_Reset runs initLocked under the registry mutex and then calls closeAllFiles. SetModuleCount trims the handle map. SetTimeScale, SetFileWriteLimit and SetFreeBytesOverride change registry or clock state. The rest, except HandleIndex, are thin per-module setters and getters built on a local withModule helper, which finds a module by index, takes its lock and ignores unknown indices. Finally, LogPath and StorePath return strings kept alive by a local intern helper, which holds them in a mutex-guarded deque.

Only the first group truly needs the registry's private pieces: the Registry struct, initLocked, ready, g_clockMutex and setScaleLocked. So I'll keep those operations in the file as plain functions inside mdqsim. These are resetModules, ensureModules (a wrapper around ready), setModuleCount, setTimeScale, setFileWriteLimit and setFreeBytesOverride. I'll declare them in the shared internal header, with a comment saying they are called from control_api.cpp. Everything else leaves this file: the C wrappers, withModule, intern, and the per-module fault and input setters. They can be built on moduleAt, handleIndex, logPath and storeDir, which are already reachable through the internal header. With that, the file no longer needs the public sim header or deque.

I could simply add a new file and include registry internals there. But that would drag the Registry layout out of this file. A small set of named operations keeps the locking rules here and leaves the control layer as a thin layer of argument checks.

Two behaviours have to move carefully, not get lost. First, Reset used to close all files after the registry lock was released. resetModules now only rebuilds the modules under the lock. The exported Reset must therefore call closeAllFiles itself, after resetModules returns and outside that lock, keeping the old order. The header comment next to closeAllFiles already says it is used by Reset. Second, SetTimeScale used to ignore non-finite or non-positive scales before calling ready. setTimeScale now assumes a scale greater than zero, as its header comment says, so the exported wrapper must keep the isfinite and positive check. The same applies to the argument checks in the moved setters: the null pid check, the channel bound against kChannels, brokenChannel falling back to -1, unplugAfter treating zero as an immediate unplug, and negative read counts meaning -1. All of these should move over unchanged.

The intern store should stay a single process-wide static. That way pointers handed out before a Reset stay valid, as its comment promises. LogPath and StorePath still need to make sure the modules exist before they answer, through the new ensure call. Because the exports keep their C names and MDQ4170_API markings in the other file, the exported symbol list should not change. That is worth checking in the build.

Tests should pin down the following. Reset still closes open files and rebuilds modules from the environment. SetTimeScale with zero, a negative value or NaN leaves the clock alone. SetModuleCount still drops handles of detached modules. Fault setters on an out-of-range index do nothing. A LogPath pointer taken before Reset can still be read afterwards. And the library still exports each MDQ4170SIM_* name.